Blocks put into the article (the deal diagram, the double-dummy table, the lead table, a board's results) become plain text the moment they land. If I change the deal afterwards, I must delete and insert every block again by hand. I cannot bring an earlier block's deal back onto the page. Blocks are always printed in the window's language, so a Danish screen cannot easily produce an English article.

I want the article to remember which of its ranges are blocks and what made each. From the Spil menu I should be able to:
- put a block's deal back on the page,
- write a deal's blocks again after editing it.

I also want to choose, under Sprog, a language for the article's blocks, separate from the window's language. All of this should survive saving, drafts and undo.

Today each command that makes a block builds its lines and hands them straight to the editor. Button11Click appends the diagram with Lines().AddStrings. The results command and the calculated blocks go through InsertBlockAtCaret or InsertBlockAt. The lines are built in language(), and nothing is kept once they are inserted. The article is also saved and loaded as bare text: saveArticle encodes Memo2->Text(), and loading or restoring a draft calls SetText. So the cause is simple: nothing records where a block sits or what produced it. Any "fetch", "update" or "reprint" needs that record first.

I'll keep the record outside the editor's text in a single ArticleBlocks object that the form owns. It tracks block ranges and a BlockSource for each. The header only needs forward declarations of article::BlockKind and BlockSource. It does need the real ArticleBlocks header, because tellLeftBlocks takes a QList of its nested Left type.

I could instead parse the printed text back into a deal, but that breaks as soon as the writer edits a block or the language changes. A source that can be printed again, via PrintBlock(source, source.language, language()), is what makes rewriting in another language possible at all. For calculated blocks the source has to carry the calculator's answer. That lets a rewrite word the answer anew without running the calculation again. A block whose answer is missing shows the reason instead of being inserted.

Every insertion should pass through one place, insertLiveBlock. It takes the source, the printed lines, and the editor's own insertion as a callback, so the append, at-caret and at-place variants all stay as they are. insertCalculatedBlock keeps the old placement rule: a late block goes where the caret was when it was asked for, provided that cursor is still valid in this document; otherwise it goes at the caret. blockSource builds from the deal as the page holds it and in articleLanguage(). articleLanguage() falls back to the window's language when none is chosen for the article. dealInArticle tracks which deal "update" rewrites. positionBlockTrick remembers the end-position trick being calculated. The public playValues() declaration goes away, and its callers and definition still need a look.

The file side matters for compatibility. An article with no blocks must save exactly as before, as CR LF text. Only when blocks exist does the column file format add them and the article language. Drafts go through the same path, so a restored draft keeps its live blocks. Loading goes through putArticle as one undo step. It replaces all blocks, restores the article language if there were blocks, and forgets dealInArticle, because a newly opened article's deal is not the page's. Choosing an article language rewrites every block as a single undo step. Blocks that can't be rewritten, for example ones the writer has edited, are left alone and reported rather than overwritten.

Tests should pin down several behaviours:
- A block-free article round-trips byte for byte.
- An article with blocks round-trips its ranges, sources and language.
- Opening or restoring an article undoes in one step.
- A language change rewrites all intact blocks and reports the others.
- A late calculated block lands at the asked-for place.
- After the deal is edited, update rewrites only the blocks of the deal in the article.